Large answers are read through a memory-saving path only by the main answer reader. The credential check parses every answer into a full tree, so a large answer can cost it several times its text in memory. The goal is for every place that reads an answer as received to get the large-answer treatment. Large answers must still read exactly like small ones.

Today ReadAnswer chooses between two parsers itself. If the answer is at least kRecordingsWaitFrom in size, it calls ParseJsonKeepingText on the shared text, so the recordings stay as text until each one is exported. Otherwise it calls ParseAnswer on the string. The threshold lives in the reader's header. ReadValidationAnswer in the credential check takes a plain string and always builds the full tree. I'll move the size test into a ParseAnswer overload that takes a shared_ptr to const string and move the constant next to it in the service header. ReadAnswer then just passes its shared pointer along. The credential check wraps GetTicker's result in a shared_ptr and hands that to the parser, and it still keeps a reference for the code that uses the raw text.

I'm taking a shared pointer instead of copying the text because the tree has to keep the text alive after the caller lets go of it. A null pointer gives an empty value. The existing string overload stays for small text. ReadValidationAnswer dereferences the pointer for its empty check and for the raw msg, which is fine because the caller always builds it. A test should build a text past the threshold, drop the caller's pointer after parsing, and check two things: the converted JSON matches the string-parsed result, and nested fields like result.state still read correctly.